Streamed downloads miss truncated bodies in several cases. A content-coded body (for example gzip) is never checked, because the decoded byte count cannot be compared with Content-Length. A body with no Content-Length that ends with the connection and brings nothing goes unnoticed. A Content-Length too large for a 64-bit count is skipped. Each of these cases should now count as an interrupted transfer and raise "Connection closed early", so the partial file is kept for a resume rather than accepted as a finished download.

Today `expected_body_bytes` takes the headers and the int length. It returns nullopt when Content-Encoding is anything but empty or "identity", when the length is not positive, or when `PyLong_AsLongLongAndOverflow` overflows. `check_body_complete` then compares that count with the bytes the loop received. The coding rule exists because requests decodes the body, so the count we see is not the count the wire carried. The fix is to compare against the wire. urllib3's `response.raw.tell()` counts raw bytes before decoding, so a coded body can be checked too. That means the checker needs the response as well as the delivered count, and the header side has to keep the length as a Python int of any size rather than a `long long`.

I am replacing the optional with a small struct. It holds the Content-Length as a `py::object`, null when there is nothing to compare, plus an `until_close` flag for a body with neither length nor framing. A chunked Transfer-Encoding voids the length, because urllib3 already raises when the end mark is missing. Statuses 1xx, 204 and 304 never carry a body. A length of 0 means nothing to check. When `raw.tell` is missing, raises, or returns a non-int, I probably fall back to the delivered count, though only where the body is not content-coded.

The callers need to change as well. `Transfer::total_size` calls `expected_body` with None when there is no length. The file download paths compute the expectation before reading, then pass the response into the check. Tests should cover:
- a short gzip body whose raw tell is below the length;
- a chunked body with a stray length;
- a huge length;
- an empty close-delimited body raising "no bytes arrived";
- 204 and 304 passing.